The vehicle fleet (vehicleMDCEV) simulation and the vehicle make and primary-driver assignment each build their random-stream reseed keys inline: they convert the household id by hand and add their own offsets. Key derivation should instead come from one shared place, so every household decision draws from keys built the same way.

Separately, the missing-coefficient warning fires even when the vehicle or driver model has no parameters loaded at all, which is noise. It should only report models that list some of their IDs but not all of them.

Today `Prepare` stores `m_householdId` as `CRecordLine::OutputHouseholdId(household.GetValue(0))`. `FleetKey` then returns that id plus `20u * attempt + k`. `Simulate` reseeds the stream with that key before drawing each alternative's uniform, then reseeds with alternative 0's key for the outside good, so psi0's uniform matches alternative 0's. `CVehicleMakeAndDriver::Assign` does the same conversion into a local `hid` and reseeds with `hid + 4u * index + 4u` for the make draw and `hid + 5u * index + 5u` for the driver draw. So the step from household id to key is repeated in both places, and any change to it has to be made twice.

I want one helper to own that step: a key built from the raw first household column plus an offset, and a convenience that reseeds the model system for a given household. The fleet simulator should then keep the household id as stored, as a double in `m_householdColumn0`, rather than a pre-converted `uint32_t`. The helper does the conversion, and `FleetKey` shrinks to a pure offset function, `FleetOffset`. I'm keeping the offsets themselves (20 per attempt plus k, 4·index+4, 5·index+5) exactly as they are, so each decision keeps its own slot pattern. Whether the new key comes out numerically equal to the old `OutputHouseholdId + offset` depends on how the helper is written, and I still need to check that before claiming outputs are unchanged.

I could keep `FleetKey` and swap only its id argument, but that leaves a second home for the derivation. Passing the household object into the helper, as make/driver does, fits there. In the fleet simulator, `Simulate` no longer has the household, so the column value is cached in `Prepare`.

The overlap between attempts deserves a comment rather than silence: alternative k of attempt a gets the same key as alternative k − 20 of attempt a + 1, because the attempt stride is 20. That only matters if `VehicleAlternatives::kCount` exceeds 20, and I'd check that. The outside-good reuse of alternative 0's key stays deliberate.

For the warning, `GatherCoefficients` currently returns early only when `m_missing` is empty or a report was already made. A model with no loaded file has empty `m_variableIds`, so every ID reads as missing and gets reported. I'll report the vehicle part only when `vehicle.m_variableIds` is non-empty and something is missing, and the driver part under the same test on `driver.m_variableIds`. If neither qualifies, I return before setting `m_missingReported`, so a later household with a partly listed model can still report once. The 90032+ scale defaults of 1.0 are still applied beforehand either way.

Alongside this, the header member changes type and the make/driver file drops its `CRecordLine` include and `hid`. Both files include the new key header. Tests should pin down several things. Fleet and make/driver keys for a given household column and offset should equal the helper's output. The outside good's uniform should equal alternative 0's. Repeated runs should give identical allocations. No warning should appear for an unloaded model. A partly specified model should produce exactly one message, naming only the incomplete model.